The options window changes the program's live board preferences the moment a colour, team name or title is touched, while it is still open. So the rest of the program sees edits the user may still cancel, and Cancel works only because every close reloads the preferences from the store. The window should work on its own copy, taken as it opens. Callers should be able to read that copy. The program's preferences should change only when OK saves and the dialog closes. The window also needs to accept a third tab, after the two design tabs, for the program's outputs.

Today OptionsDialog writes every edit straight into BoardSettings::shared(). The colour rows and text rows hold member pointers into BoardSettings, and PreviewIt leaves the fitted TeamSize and TitleSize there too. OK saves that record, and done() reloads it from the store on every close. The trouble is that for the whole time the dialog is open, the shared record holds unconfirmed values. Anything that reads it sees half-finished choices. The fitting code shows the cost: fitTeamSize takes a Yield mode and returns a bool, and m_fitting, m_refit and settleSizes exist to cope with texts changing while a pass further down the stack is still running. It is probably yielding so that something outside can see or react to each step.

I want the dialog to own a BoardSettings, m_edits, copied from the shared record as it is built. The rows' member pointers then aim into m_edits, and PreviewIt fits into it. A read-only accessor exposes the copy, and OK saves it. done() keeps reading BoardSettings back from the store, so after OK the saved values reach the program, and after Cancel, Esc or the close box nothing changes. With nothing outside watching the copy, the fit can run straight through. fitTeamSize becomes a plain void pass, and the reentrancy flags, settleSizes and the Yield enum go. m_loading probably goes as well, because loads landing in a private copy are harmless, but I need to confirm that textChanged no longer needs that guard.

StartScreen and BoardView are moving onto a shared DesignBuilder, so I drop placeControl, placeTabPageControls and bindControls here too. The dialog instead holds its builder in a unique_ptr for its lifetime. That works with a forward declaration because the destructor is already out of line. ColourRow::resetTo probably goes once the reset takes its defaults from the builder or from a default record, and I still need to check where the reset code reads them. The new method for the outputs tab hands its page to SSTab1 to own.

The tests must pin down several things. A colour change shows up in the accessor's copy and the swatch. BoardSettings::shared() stays equal to the record it was opened with. The store stays empty until OK. The reset-colours test should compare against the copy as well. Tests that waited on queued fitting steps no longer need timers.